Replacing a picture returns its result in two places: a status, plus a separate "placed" flag passed back through an out-parameter. Settings also carries a prompt that it does not need to own. Callers and tests should get one result that answers both questions, and should build Settings from the store alone.

In the RevertTest fixture, Replace declares a local bool, passes its address to Picture::LoadImage along with the picture list, asserts that the returned status is ok, and then asserts the flag. The fixture also builds Settings from the store and the ScriptedPrompt. The picture API is moving to a single Replacement value that holds the status and a Placement. Its placed() method is true only when the status is ok and the placement is Placed. So the helper can assert r.placed() in one step, and a refused image can no longer be confused with a missing place. I keep the two-step assertion out because placed() already covers both failures. LoadImage presumably takes the new signature, and the header change to LoadBmp suggests it does, though that still needs a check.

Settings now takes only the store. The prompt probably goes to the calls that need it, as LoadProgramSettings(prompt_) does in the other fixtures. This fixture's constructor may load settings too, so it needs a look. prompt_ stays a member because other code in the test may still use it. The tests should still pin down that the revert behaviour after WriteRowAfterReplace is unchanged.